The particle test decides whether the run folder is built by reading the compile-time GAME_RUN_DIR macro directly. That pins the location at build time. The check should resolve the run directory the same way the rest of the test support does, so tests work wherever the run folder actually lives.

Right now RunFolderBuilt checks whether a "scripts" directory exists under std::filesystem::path(GAME_RUN_DIR). GAME_RUN_DIR is a preprocessor value baked in when the test is built. This test file therefore has its own idea of where the run folder is. If the run directory is moved or overridden, this guard can disagree with the headless fixture, which probably loads from somewhere else. Tests would then be skipped or run against the wrong tree.

I'll include support/TestPaths.h and call testsupport::RunDir() in place of the raw macro. I'm not copying override logic into this file, so the lookup stays in one place. RunDir() may return a string or a path; wrapping it in std::filesystem::path covers either. The check still appends "scripts", so what "built" means does not change. I still need to find any other tests that read GAME_RUN_DIR directly and move them over too. A test should pin down that the guard and the fixture agree on the same directory.